Filling a brand-new sync folder and storing many files are both far slower than they should be. On a first sync, where the folder has no HEAD and no index entries yet, the checkout does a lot of filesystem work for every single file, and storing each new blob also triggers disk activity per object. Large repositories therefore take a long time to appear. I want the first population of an empty folder, and blob storage in general, to be much faster. The results must stay identical: same object ids, a clean index, and no user file already in the folder overwritten.

Right now StoreBlob and Commit both call git_blob_create_from_buffer and only afterwards ask the mempack backend whether the object landed there, so they can add to m_held and m_pending. That libgit2 write path first tries to "freshen" the object on disk. For an object that is new, this means a failed touch and then a fresh listing of the pack folder, once per object. That is pure overhead, because new objects end up in memory anyway. CheckOut fares no better on a first sync. When there is no HEAD, changedSinceHead sets all, and libgit2's checkout then examines every folder and path several times for each file it writes.

For storing, I will factor the shared logic into a private storeBlob helper and have both callers use it. It hashes the bytes with git_odb_hash and returns at once if mempack already holds the id. Otherwise it checks the repository odb with git_odb_exists_ext and GIT_ODB_LOOKUP_NO_REFRESH, so the pack folder is not rescanned. Only if the object is unknown does it write straight into m_memory, and only then do m_held and m_pending grow. There is a tradeoff with NO_REFRESH. A pack added behind the odb's back could go unnoticed, and the blob would then be held in memory a second time. That costs some space but gives the same id, so I accept it. Errors still go through fail with "Unable to store a file". Commit loses its per-path message, which is a small regression.

For checkout, I will add a fast path called only when all is set and git_repository_head_unborn reports true. The writeFresh helper returns done as false, leaving libgit2 to do everything, in any case where filters could change bytes on the way out. Those cases are: core.autocrlf is truthy (read as a bool, or as any string other than "false", so "input" counts); the index already has entries; info/attributes exists; or any .gitattributes appears anywhere in the tree. I only find out about .gitattributes during the walk, so I collect all blob entries first and write nothing before that decision.

Each regular blob is created with O_CREAT|O_EXCL, written in a loop that retries on EINTR, then fstat'ed and closed. The stat data goes into a git_index_entry, truncated to 32 bits the way the index format stores it. If a file already exists, I compare its size and contents. An identical file is simply indexed. A different one is added to left and not touched, because libgit2's checkout handles conflicts with care. Non-regular modes, meaning executables and links, also go to left. Parent folders are made with mkpath and remembered, so each is created only once. At the end the index is written.

Back in CheckOut, all becomes !done. If everything was written, MoveBranch finishes the job. Otherwise the leftover paths go through the existing path-limited checkout. I still need to check that this path-limited checkout behaves correctly on an index that is now partly filled. The header gains declarations for storeBlob and writeFresh.

Tests should cover several cases. A first sync into an empty folder should give the right bytes and a status with no changes. A pre-existing file with different content should survive and go through libgit2. An identical pre-existing file should end up indexed. A tree with .gitattributes, or with autocrlf set, should take the old route, and executables and symlinks should still be checked out with the right modes. On the storage side, the blob ids from StoreBlob and Commit should be unchanged, and storing a blob that is already packed should not increase the held size.